The quick partner-entry dialog and the partner entry sheet each build their own copy of the same fields: name, phone, mobile, contact, address, company, email, fax, postcode, salesman, website, sex, QQ, job and memo. The two copies already differ. The sheet caps text length and the dialog does not. Both should share one card so a partner is entered the same way everywhere.

Today TFrmWLDW declares about fifteen field pointers (EdPeoName, MemoPeoAddr, edPeoywy, edpeosex and the rest) plus NameLabel, ContactLabel and CompanyLabel. Its constructor creates them itself with local edit and memo lambdas and lays them out in three group boxes. TPartnerSheet does the same work again, but its edit lambda calls setMaxLength with per-column limits, such as 20 for EdPeoName. The dialog never sets a limit, so an overlong name can be typed there. A header for PartnerCard is already included by both .cpp files. I'll move the field set into a PartnerCard member on both classes instead of keeping parallel pointer lists.

In the dialog header I include accounts/UPartnerCard.h and replace the field pointers with `PartnerCard Card`. I rename spSkinButton7 and spSkinButton1 to SaveButton and ExitButton, keeping the old names in comments. spSkinButton7Click becomes SaveClick. FormShow goes away. The constructor is split into buildCard, bindKeys and prepare. prepare runs before every showing and gives an empty card, the salesman list preset to the user, and the kind's captions. The three group boxes become members, and the KeyPanel member goes. I still need to look at whether key handling now lives elsewhere and at any callers that used FormShow or the old field names. A test should check that the dialog opens with an empty card and the user preselected as salesman. It should also check that the dialog enforces the same length limits as the sheet.